The simulated cameras take their command codes, pipe numbers and model facts from the SDK's camera pipe header, the same definitions the code under test uses. If one of those values is wrong in the SDK, the simulator agrees with it and the tests still pass. The simulator should keep its own record of the wire protocol and the per-model facts, and depend on the SDK only for the command block type. The header's documentation should refer to the simulator's own names. Every simulated camera should behave exactly as it does today.

Today the simulator's base header includes camera/sdk/CameraPipe.h. Its comments describe the accessors in terms of that header's CMD_* codes. FrameSize reflects the last CMD_SET_FRAME_SIZE, SixteenBit the last CMD_SET_BIT_DEPTH, OutputPattern CMD_SET_OUTPUT, and Register, Word, Param and CameraParam the write and read commands that feed them. The implementation dispatches on those same constants in OnCommand and on kCommandPipe, kReplyPipe and kFramePipe in OnControl. The microbolometer sim asks the SDK's IsFirstGeneration which model generation it is simulating. So the fake device is built from the definitions it is supposed to check, and a mistake in those definitions would probably go unnoticed.

I will give the simulator its own facts header, sim/SimFacts.h, and include it here. It holds the command codes under a SimCmd scope, the pipe numbers as kSimCommandPipe, kSimReplyPipe and kSimFramePipe, and per-model tables that SimMicroFactsOf and SimTypeFactsFor look up. I considered keeping CameraPipe.h and adding aliases. I rejected it because the aliases would still carry the SDK's values, which defeats the purpose.

The header still needs camera/sdk/CommandBlock.h, because CommandsWithCode and OnCommand work with CommandBlock. I am adding driver/public/CamDrvIoctl.h because I expect something CameraPipe.h used to pull in transitively is still needed from the driver side. I will check which names actually come from it. The comments in this header, in SimCamera's OnCommand, in WriteCommand's start-frame counting, and in the thermal camera headers should all name SimCmd members instead of the CMD_* names. The microbolometer sim switches to SimMicroFactsOf(model).firstGeneration. Any other file that still reaches CMD_* through this header will stop compiling, and that is how I want to find it.

The main risk is a typo in the new tables. Each SimCmd value, each pipe number and each model's first-generation flag must match what the real device uses. If one differs, the simulator quietly stops recognising a command, and the default branch of OnCommand returns without answering. Tests should pin the raw byte value of every command the simulator handles and the three pipe numbers, using literal numbers rather than SDK names. They should also check that SixteenBit stays true until a bit-depth command says otherwise, and that start-frame blocks are counted but only logged when logStartFrames is set.